The record screen's controller holds its own playback: the audio player, a repeating timer that drives the progress ring, the loop flag, and the end-of-file handling. All of it is tangled with view code, so the looping and ending rules can only be exercised through the whole screen. The same controller also builds the effects grid's spring animations and the import wave by hand. I want playback to be a unit that can be used and tested on its own, with the screen only reacting to it. The layout set-up should sit with the other layout code. What the user sees and hears must not change.

Today `playAudio` drops any current player, opens the file at its cache path, makes the controller the delegate and plays it. It logs when the file cannot be opened, and it starts the timer either way. The timer fires every `kPlaybackTimerSeconds` and calls `onTimer`. Once the ring's progress is at or past 1.0 it stops and swaps the player container back for the record container. Until then it sets the progress to currentTime over duration whenever duration is positive. `audioPlayerDidFinishPlaying` ignores reports from a stale player and unsuccessful ones. With looping on, it zeroes the ring, rewinds, replays, and restarts the timer if the ring already stopped it. Otherwise it hides the player, retitles `btnVoice2` to "Play" and zeroes the ring. `onStopPlay` tears down and resets the views. `stopPlayback` tears down without touching them and is what `viewWillDisappear` uses.

I'll move the player, the timer and the loop flag into a playback object the controller owns. It reports outward through three callbacks: progress, player shown or hidden, and ended. That way it never holds views and a test can observe it with plain lambdas. The ring's own progress was the stop condition, so the object now has to track the progress it last reported. The controller keeps being the `AudioPlayerDelegate`. The object takes a weak pointer to it and the controller forwards `finished`. That avoids making the playback object shared just so a player can point at it weakly. Its `stop()` covers what `onStopPlay` did, and `halt()` covers the view-free teardown, so `stopPlayback` goes away. `setLoop` flips the object's flag and recolours `btnVoice1` from it.

Ordering matters in `viewDidLoad`. `createVoiceButtons` now sets the loop on the object, so the object and its callbacks have to exist before that call. The callbacks capture `this`, which is fine because the object dies with the controller. Its teardown should stop the player and clear the delegate, which replaces the explicit stop and timer reset in the destructor. Before load nothing exists yet, so the accessors need null checks: `audioPlayer()`, `isPlaybackTimerRunning`, `loop()` and the model-backed ones. `model()` becomes a pointer for the same reason. `prepareImport` then checks `audioPlayer()` instead of the field.

For the grid, the two spring animations and the import wave move into the layout helpers. `springGridOut` used to lock `weakSelf()` before hiding the grid. To keep the layout code free of the controller type, it takes a `std::weak_ptr<const void>` as an alive token. It captures the views by reference, and its completion touches them only while the token is unexpired. The wave helper takes its background from the views' root rather than `view()`. That is probably the same view, but it still needs a look.

The edge cases to preserve are these. A loop whose ring hit 1.0 just before the finish report must restart the timer. A finish report from a replaced player must do nothing. The non-loop end must still hide the player, zero the ring and retitle the button. `halt` on leaving the screen must leave the views alone, as `stopPlayback` did. An open failure should still start the timer, as it does now.

Tests on the playback object should pin down each of these. `tick` reports progress and hides the player at the end. `finished` with loop on rewinds and keeps or restarts the timer. With loop off it fires hidden, progress 0 and ended. Stale or unsuccessful reports are ignored. `stop` resets progress, and `halt` fires no view callbacks. On the controller, the accessors should be null-safe before `viewDidLoad`.